Many GUI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString. We want one shared definition that every form uses instead of local duplicates, so the conversion stays consistent and there is one place to maintain it.

Right now this file, like many other GUI forms, defines Q() in an anonymous namespace as a wrapper around QString::fromStdString. The copies are nearly identical. The one in PrompterPreview is written differently, with QString::fromUtf8 and an explicit size, but fromStdString probably also treats the input as UTF-8 in the Qt version we build against, so the two should behave the same. That is worth checking, along with strings that contain embedded nulls. I'll put a single inline Q in the QtDialogs header, which already holds the message-text helpers, with a comment saying program texts are UTF-8. It stays in the lv namespace so unqualified calls keep resolving.

In this file I drop the local Q, include gui/QtDialogs.h, and sort the include block so TransportForm comes after QtDialogs. Every other file that defines its own Q needs the same edit. If one local copy is left, the file will probably fail to compile because the call to Q becomes ambiguous. A build of all GUI targets is the main check. Beyond that, a test could confirm that Q passes non-ASCII UTF-8 text through unchanged.